Opening the event log from the tray menu fails silently in two situations. On Windows systems where .log files have no associated program, as under Wine or after an editor that owned the type was uninstalled, clicking the entry opens nothing and says nothing. On Linux without xdg-open, the same happens. The user is left wondering whether the click registered. On Windows the log should still open, in Notepad, which every Windows has. When nothing at all can be started, the user should get an error naming the log's path. The tests should cover both paths on each platform.

Today AbrirRegistroClick checks that the log exists and reports a missing one. Otherwise it hands the native path to platform::ExecShell with empty parameters and show command 1, and ignores the outcome. On Windows, ExecShell is a bare ShellExecuteW whose result is discarded. On POSIX it spawns xdg-open only if that resolves, and otherwise does nothing. ExecShell's own contract says nothing is reported. So a missing association or a missing opener ends with no window and no message.

I don't want to change ExecShell itself. Its promise that nothing is reported is probably relied on by other callers, and they don't want a Notepad fallback. I'll add a separate platform call, OpenTextFile, that returns whether something started.

On Windows it uses ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so the shell shows no box of its own for an unknown type, and with SEE_MASK_NOASYNC. If that fails, it runs notepad.exe with the quoted path, since paths with spaces are the normal case. On POSIX it returns false when xdg-open can't be resolved, the path is empty, or the spawn yields no pid. AbrirRegistroClick then shows "Erro: Não foi possível abrir o registro de eventos: " plus the path. I keep the registered program first rather than always using Notepad, because users who chose a viewer should get it.

The existing test only works where a fake xdg-open can be put first on PATH, so Windows needs its own setup. I'll register a throwaway ProgId for .log whose open command is cmd /c echo %1 into a marker file. It goes per user under HKCU Software\Classes, and machine-wide under HKEY_CLASSES_ROOT where the system only reads the machine's types, as Wine does. Each root is used only if neither .log nor our class already exists there, and the registration counts only if HKEY_CLASSES_ROOT\.log then reads back our class. Only keys the test made are removed afterwards. If the user has a UserChoice ProgId for .log, that wins over everything, so the test skips. It also skips if no registration takes. Because echo appends a line ending and Windows paths use backslashes, the comparison trims the marker's contents and compares against the native-separator path.

The new case needs a system with no .log association, and skips otherwise. The awkward part is seeing that Notepad was started with the right argument without leaving a window behind. I'll watch for new notepad.exe processes on a background thread, snapshotting the existing ones first so they are ignored. Each new one is terminated as soon as it is seen, after its command line is read. ShellExecute returns only once the started program is ready for input, which a short-lived one may never be, so the trigger must not block on it. Wine lacks ProcessCommandLineInformation, so the command line is read from the process's PEB and RTL_USER_PROCESS_PARAMETERS via ReadProcessMemory. If that fails, a placeholder string is recorded so the count still holds. The test expects exactly one start, a command line ending in the quoted native log path, and no message.

On POSIX the new case sets PATH to an empty temporary directory, triggers the action, restores PATH, and expects exactly one message with the new error prefix.

The second half of the existing test, the unwritable-folder case, keeps expecting the "not found" message. The new error must not fire there, because AbrirRegistroClick returns before reaching the open call.